When the run script starts without a display, it brings up a virtual display of its own. If another X client, such as a screenshot tool, connects to that display and disconnects before the program's window appears, the display should stay up and the window should still arrive there. A slow start makes this window of time long, for example when another program is writing to the trip database. We need a test that pins this down. The run-script tests also repeat display-finding and home-isolation steps that the shared test support should now handle.

Today the run-script tests each set up their surroundings by hand. The Ctrl-C test calls IsolateDesktop after starting its XSession. The "keeps everything in the demo folder" test makes a home folder under the test root and points HOME at it. It then polls the demo folder's display file until it holds a full line, and sets DISPLAY to that number with a colon in front. The file also has its own DemoPageShown, which waits for the tool bar's colour, srgb(16,40,74), at a pixel just inside the window.

The need is a case nobody covers: an X client that reaches the script's own display before the program's window does, then leaves. If the script's virtual display goes down when its last client disconnects, which is probably what the script does today, then a screenshot taken early, or anything that briefly opens the display, takes the display away. The window then never appears. I want a test that makes that early client happen on purpose, and the script has to keep its display alive until the program itself is done.

To make the gap wide enough, the test has to hold the program's start-up back. I open the trip database in the demo folder's data/Marolin before the script starts, create a table, and begin an exclusive transaction. The program's own access then waits on that lock, so the window cannot appear yet. While it waits, I run xdpyinfo against the script's display and expect "name of display" in its output. That output proves the display was up and accepted a client that came and went. Then I close the sqlite handle without committing, so the transaction ends unfinished and the lock is released. After that the window must be found, and a SIGINT to the whole process group must end the run cleanly. The test unsets DISPLAY first so the script starts a display of its own.

Both that test and the existing one need to find the script's display, so I pull the wait and the setenv into a small helper that returns false on timeout or on a failed setenv. The five-times-kLong wait stays, and so does the check for a newline, which guards against reading a half-written number. Callers attach the run log to the failure.

DemoPageShown is wanted beyond this file now. The window tests check for the demo page before sending input, and the demo-page test checks it after finding the window. So it belongs in the shared support, and this file drops its copy. Likewise, XSession now isolates the home of its log folder itself. That means IsolateDesktop no longer belongs in the Ctrl-C test. The quiet-display test should read HOME from the environment rather than create and set its own, because otherwise it would check a different home than the one the X server and everything after it use. I still need to check that the new test, which starts no XSession, has a suitable HOME from TestEnv.

The new test must pin down four things: the display survives a foreign client's disconnect, the window appears once start-up is unblocked, the lock holder's abandoned transaction does not break start-up, and Ctrl-C still ends the run.